Some sequencers begin every MIDI file with a whole bar of silence before the music and its upbeat. Our import keeps that bar, so the score opens with an empty measure of rests in every part. When no track plays in the first measure and some track plays later, the import should leave that measure out. Tempo, key, meter and program set in it should hold from the start. A real count-in, where a drum track plays in that bar, must be kept.

Right now the importer turns the file's first measure into notation as it stands. A leading bar with no notes becomes a measure of rests in every part. I want a step that runs before the upbeat detection. It takes the length of the first measure from meters_, and it gives up as soon as any note event, rounded to the quantize grid, falls inside that length. Rounding matters, because a note a little early from a human player should still count as playing after the bar. If no note falls in the bar and some note falls later, every position moves back by one measure, clamped at zero: part events, lyrics, conductor keys, tempos and program changes. Then the first meter is dropped. The meter list needs a new operation that drops its first entry but keeps it when it is the only one, and that clears the cached starts. Tempos that land together at zero after the shift should reduce to the last one the bar set. I use a stable sort so their order is kept.

A file with no notes at all stays as it is, because the check also needs a later note. Shifting everything is simpler than adding an offset that every later consumer would have to know about.

The "every note kept" check in the test helpers compares the file's onsets with the score's, so it needs to know how many score ticks were removed. In the foreign-file test, each case gets a left-out amount and passes it to the fixture. empty_first_bar.mid should lose one whole note of ticks, and count_in.mid, whose drums play the bar, should keep it.